During a long sweep the sweep window stops responding: every refresh redraws the charts in full, and on a large result that takes longer than the refresh interval. The user can hardly scroll, hover or cancel until the solve ends. The status and summary texts read "point(s)", "file(s)" and "location(s)" instead of proper singulars and plurals. The finish summary does not say how long the solve took. The charts get too little of the window's height. It should also be possible to show the chart readout at the set-up's frequency without hovering there.

Today `refresh()` runs on `refresh_timer_`. It returns early only when `dirty_` is false. Otherwise it updates the table model, calls `charts_->set_result(model_.result())` and shows the messages. So while points arrive, every tick rebuilds the whole chart. On a long sweep that rebuild is the expensive part, and it grows with the result. Once it costs about as much as the tick interval, the event loop spends nearly all its time redrawing, and input, hover readouts and the Cancel button lag behind.

I don't want a fixed, longer interval, because a small sweep would then update needlessly slowly. Redrawing only part of the charts would mean reworking the chart series code, which is more than this needs. Instead I'll measure each redraw with a `QElapsedTimer` and wait `max(refresh_ms, 4 × cost)` before the next one while running. The table and messages still update on every tick. Skipped points set `dirty_charts_`, and the early return now requires both flags to be clear, so pending points are drawn on a later tick even if no new step arrives. When not running, the charts are always redrawn, so the final result appears in full. `chart_clock_` is invalidated in `launch()`, so the first refresh of a new run draws right away instead of waiting out the previous run's interval. The state needs new members in the header: `dirty_charts_`, `chart_clock_` and `chart_interval_ms_`.

For the timing in the summary I add `clock_`, started in `launch()` just before the worker is created. `end_run()` reports the elapsed seconds through `plain_number` with 3 digits. The plural texts currently use `tr` with `%n`. Without a translation loaded, that produces the "(s)" forms. A small `counted(count, singular, plural)` helper in the number-format file fixes this, and since phrases like "point has"/"points have" need agreement, the caller passes both forms. I'll use it for the reading status, the finished summary and the refused-files note. The same helper serves the model's warnings and the worker's open-circuit warning. The cancelled message keeps its `tr` form.

While I'm in the worker loop, it wraps each step in a `shared_ptr` only to get it into the queued lambda. A mutable lambda that captures the step by move does the same job. It avoids the extra allocation and makes clear that the worker thread keeps nothing of the step. The `last` check has to read the step's kind before the move. It still needs checking that `QMetaObject::invokeMethod` accepts this lambda with our Qt version.

The readout helper reads `model_.setup().engine.setup_freq_hz`. When that is positive, it calls `charts_->show_readout_at(charts::plotted_freq(...))`, so the plotting transform is applied as for hovering. A zero frequency means none is set, so nothing is shown. It goes in the public section, since callers outside the window probably want it. For layout, the window grows to 960 high and the splitter starts at 640/170/60, giving the charts more and the table and messages less.

Tests should pin down that `counted` uses the singular only for exactly one, and that the finished summary reads "N points in M locations, solved in … s." with correct singulars. A test should also check that after a run ends, the charts hold every point even if the last redraw was throttled. The throttle itself depends on timing, so I'd test it only through that final state rather than through intervals.